The editor's toolbar buttons show no tooltips, so the keys that do the same job stay hidden. The play-start dialog and the About box have no names that screen readers can announce. Hover hints that mention the shortcuts are wanted, along with proper accessible names for both dialogs.

Right now the built-in text tables give the editor a caption for each button but no hover hint for Play. In TPlayStartTexts and TAboutTexts nothing names the dialog itself, so each one gets an object name and no accessible name, and a screen reader probably announces it with no useful title. I'm adding a PlayHint string that takes a %1 placeholder. The editor fills it with the key that plays only the selection, because the other hints are built from names plus key lists and this one doesn't fit that form. I'm also adding a Name for each dialog. The About name is "关于 " followed by ApplicationTitle(), so it follows the product title.

The struct declarations and the dialog constructors have to change as well. The dialogs call setAccessibleName. The editor builds the Open, Save and Stop tooltips from the key names. A test should confirm that PlayHint contains exactly one %1 so that arg() has something to fill. It should also confirm that each dialog's accessibleName matches its table entry.